Each zarn-tool subcommand parses its own arguments by hand, and the intro-running commands each wire up "--press MS:KEY" with their own loop and error text. Help and usage output come out inconsistent, and option handling is repeated. I want the key-press option declared once and shared, with the same validation, help text, repeat behaviour and default of space after the NFO verdict.

Right now parse_key_press takes a C string and an out-parameter and returns a bool. take_press_option reports a bad value through option_error under the command's name. press_space_unless_given fills in the default after the hand loop has finished, and preview's parse_options strings all three together. As the subcommands move to CLI11 apps, those pieces no longer fit. So I'm making parse_key_press take a string_view and return an optional KeyPress. A single add_press_option(CLI::App&, presses) then registers "--press" with type name MS:KEY, TakeAll and no extra args, plus a validator that names the bad text.

The default needs care. I seed presses with the space default up front, and the option callback clears it once any --press is given. A validator runs before the callback, so dereferencing the optional there is sound. The header only forward-declares CLI::App to keep CLI11 out of includers. Other callers of the removed functions probably still need moving too. Tests should check that the default holds with no --press, that repeats accumulate in order, that "4000:escape" parses, and that a missing colon, a bad number or an unknown key is rejected.